Driver calls on a server connection can block the calling thread while the server is slow to answer. The program is starting to run such calls off the calling thread, but doing that for every row fetch would add a hand-over to rows that have already arrived. For PostgreSQL connections, we need to know cheaply, and without waiting, whether the next result or row of a connection is already complete in what has arrived. Only a fetch that would really wait should then be moved off the thread. Other connections should keep working as they do now.

Today the watchdog reaches libpq only for one thing. `socketOf` lazily resolves `PQsocket` through a `QLibrary` named "libpq" on Windows or "pq" version 5 elsewhere. It checks that the driver's handle is typed "pg_conn*" or "PGconn*", pulls the `PGconn` pointer out, and returns its socket or -1. The handle check and the pointer extraction are fused into that one function. So nothing else can get at the connection itself to ask libpq about pending input.

I am splitting this into three parts. A file-local `resolveLibpq` does symbol lookup with the same platform library names. A public `libpqOf` returns the connection pointer, or nullptr when there is no driver or the handle type is neither name. `socketOf` becomes a thin wrapper over these. Each symbol is resolved once into a function-local static. The new `resultWouldWait` asks `PQisBusy`. If the connection is not busy, a result is ready. If it is busy, it calls `PQconsumeInput`, which reads whatever the socket holds without blocking, and asks `PQisBusy` again. Asking only `PQisBusy` would call data that sits unread in the socket "would wait". When the pointer is null or either symbol failed to resolve, it answers true. That is the conservative choice: the fetch goes off the thread rather than risking a block on the calling thread.

On the caller's side, the database class needs to keep the libpq pointer next to the socket and clear it in `dropConnection`. Its off-thread decision for `Call::Fetch` on server dialects should consult `resultWouldWait` only when that pointer is set. Where it is not set, as with other drivers, rows are probably taken as already arrived. Where the pointer gets filled in on connect still needs a look. A test should pin down a few behaviours. `libpqOf` returns nullptr for a non-PostgreSQL connection. `resultWouldWait(nullptr)` returns true. After a query's rows are fully received, a fetch reports false and stays on the calling thread.